The editor stress test builds TarnAudioProcessorEditor directly, so it never goes through the path a host uses to open the plugin window. The test should create the editor the way a host does and confirm it gets the Tarn editor. That way a broken or wrong factory is caught.

In BuiltAndDestroyedTwentyTimesWithAndWithoutAModel, each of the two loops runs 20 rounds. Each round does a std::make_unique of TarnAudioProcessorEditor with the processor, then pumps messages twice. That direct construction skips processor.createEditor(), which is what a host actually calls. If createEditor returned nullptr or a generic editor, the test would still pass. I'll build through createEditor() instead, owned by a std::unique_ptr<juce::AudioProcessorEditor>. Then I'll ASSERT_NE that a dynamic_cast to TarnAudioProcessorEditor* is non-null. ASSERT rather than EXPECT is the right choice, because continuing with a null or wrong editor would make the rest of the stress run meaningless.

The same change belongs in both loops, the one without a model and the one after the NAM model loads. The ownership semantics stay the same as before: the editor is still destroyed at the end of each round. The test should pin down that the editor is rebuilt and torn down safely both with and without a model.